When a sewing machine reports that it has gone offline, its queue of designs is thrown away today. The operator then has to queue those designs again. The queue should be kept while the machine is offline. Sending stays blocked until the machine is back online, and then the kept designs can be sent.

At present an SEW_OFFLINE status empties the machine's queue in the panel manager. It also stops the busy animation, marks the machine not online and shows kSewImageOffline. The test pins this down by expecting QueuedDesignCount(0) to be 0 after the offline event. Losing the queue penalises the operator for a dropped line that was not their doing. So I want the offline handling to stop clearing the queue and to set a line-lost state instead. That state disables sending: CanSend goes false, and "Send All" passes the machine by. A later online status should clear the state and enable the send button again.

In this test the design count stays at 1 and CanSend(0) is false. IsMachineBusy and IsOnline stay false, and the offline image still shows. Elsewhere I need to cover a transfer cut mid-way, where the error stop should keep the design. A stray normal stop after the real one must not remove a second design. The panel picture should say the connection was lost, while a machine in error says nothing.